The descriptor checksum has a single entry point that silently picks the fastest method the processor supports. A test on a machine with wide carry-less multiply therefore never checks the plainer methods. Every available method should be verifiable against the bitwise reference, including when a save feeds the data in two pieces.

Today the test compares CrcUpdate against a bitwise CRC for random lengths and offsets. It then splits the input at a random cut and feeds the two pieces through CrcUpdate again. CrcUpdate only exercises whichever implementation the processor selects. I am widening the folding path from four lanes to eight and adding a 256-bit variant. With that, a fast machine would leave the table and 128-bit folding paths untested, and a slow one would skip the wide path. So the header gains a way enum, a list of the ways this processor has, and an overload of CrcUpdate that takes a way.

In the test I loop the two-piece check over CrcWays(). I keep the single-call comparison through the default CrcUpdate, which covers the automatic choice. The split matters because folding needs at least a full set of lanes, now 128 bytes. Short pieces or a cut near an edge must fall back correctly and still chain the running value. A zero cut, which happens when length is zero and can also be drawn at random for any other length, should pass the start value through unchanged.